When the server opens a database file written by an older build (storage layout 2, from before computed columns and triggers existed), it does not bring the file up to date. Creating a computed column, a view or a trigger in such a database, or querying catalog views like sys.columns, can then fail. Older files should be upgraded in place on open, keeping existing tables and rows. Separately, sp_tables should list views with the type VIEW alongside tables. Both need test coverage so users can keep their existing databases across upgrades.

The engine keeps its catalog in SQLite. It has internal tables such as __dv_columns and __dv_triggers, derived views such as __dv_sys_columns, __dv_sys_computed_columns, __dv_sys_triggers, __dv_sys_types and __dv_is_views, and it records the layout in PRAGMA user_version. A file from layout 2 has no triggers table, no computed column on __dv_columns, and none of the views built on them. Whatever opens an existing file probably checks user_version only to accept or reject it. It does not fill in the missing objects, so the first computed column, trigger or sys.columns query fails against an old file. I still need to look at the open path to confirm that and to add the upgrade steps.

I want to upgrade on open, keyed on user_version, and not rebuild or reject the file. A rebuild would mean copying user data. Rejecting would strand users. The upgrade adds the computed column to __dv_columns, creates __dv_triggers, recreates the dependent views in their current form, and then bumps user_version. The views read __dv_columns, so I drop them and create them again after the column change. I should not assume they survive it. The steps should run in one transaction so a half-upgraded file cannot happen, and a file already at the current layout must be left untouched.

The test has to produce a real layout-2 file, and I have no old file to hand. So the test makes a current database with a table and a row, finds its path through sys.master_files, and stops the engine. It then uses sqlite3 directly to undo the newer objects and set user_version back to 2. That is why sqlite3.h gets included. After restarting and reopening a session, it creates a computed column table, a view over the old table and an after-insert trigger that uppercases v. One batch then checks the results together: the trigger turned 'b' into 'B', the computed column gives 5 for k = 4, and sys.columns joined to sys.types still reports both columns of the pre-upgrade table, so the combined string must be "B:5:2". The test restarts the engine, so it must run last, and a comment should say so.

There are a few edge cases. The drops have to run in dependency order, views before the table and column they use. The error message from sqlite3_exec must be copied before sqlite3_free so a failure still reports why. The trigger body carries a newline, which checks that stored trigger text survives in the fresh __dv_triggers.

While in the views test I also want sp_tables covered. With @table_name = 'v%' it should return two rows, the table and the view, and the second row should read "vv VIEW" in the name and type columns. If sp_tables does not yet report views, or reports them with the wrong type, that needs fixing as well.